Exporting a list grid to a spreadsheet only works today when every row of the grid sits in memory. Grids can now show their rows as a window onto a database query and fetch them page by page, so exporting such a grid would either load the whole result or break. The export should write every row of the grid, in the order the user sees, holding only a limited number of rows at once. A database error during the export should come back as the export's error text instead of escaping, and progress should count the rows actually written.

Right now `write` takes a `GridRows`, loops from zero to `rows.rowCount()`, and asks `rows.text(r, c)` for each visible cell. That assumes the whole result is held in the grid. With windowed grids, where `GridModel` and `ListGrid` open a `ListQuery` and page rows in as they are painted, that assumption no longer holds. Reading row by row through the window would pull every page into memory, and it would do so on the grid's own connection, which may belong to another thread than the one writing the sheet.

I want to split the writer in two. The core takes the grid's columns and a source of pieces: a callable that returns the next `Snapshot` and an empty one at the end. It writes each piece as it comes and keeps only one piece alive. For each piece it looks up the column index of every shown column's field, because different sources may lay out their columns differently. If a field is missing from the piece, it writes an empty cell. A running `written` count replaces the old fixed `n`, both for the row number in the sheet and for the progress calls every 2000 rows and the final one. If the piece source throws `DbError`, the writer catches it, puts its message into `failure`, and still closes the workbook.

The overload that takes a `GridRows` then only decides where the pieces come from. There are three cases. If the grid has its own sort order as a list of keys (`sortedKeys()`), I go through those keys `PieceRows` at a time and fetch each slice with `rows.query().rowsOfKeys`. Rows can be deleted while the export runs, so a slice whose rows have all gone must not end the export early. The lambda keeps fetching until it gets a non-empty piece or runs out of keys. If the grid is windowed without such keys, I open a `SnapshotStream` over the query's statement in `shownOrder()` with its binds and take `next(PieceRows)` until it is empty. The stream holds the statement prepared, so the result stays as it was when the first row was read. If the stream fails to construct, I return its message straight away. Otherwise the rows are in memory and I slice them with `shownRows(next, PieceRows)`, which keeps the old worker-thread use on a copy working.

I could instead have stepped the windowed grid's own paging from the writer. I rule that out because it would tie the export to the model's cache and to the GUI thread's connection. Taking a `QSqlDatabase` explicitly lets a worker pass a connection of its own. The short form falls back to `QSqlDatabase::database(rows.connectionName(), false)`.

The header has to follow this change. It now needs the full `GridRows` include instead of a forward declaration, because it uses `GridColumn`. It needs a forward declaration of `QSqlDatabase`, the `Pieces` alias and the piece size. In this file, `GridRows.h` gives way to `Snapshot.h`, and `<memory>` is needed for the stream. The column loop switches to `size_t` over `columns`, and the title row indexes `columns[c]` directly.

Tests should cover a windowed grid with more rows than one piece: the sheet should have every row, in the shown order, with hidden columns left out. The same should hold when the order comes from sorted keys and some keys were deleted before their piece is read. Those rows should be skipped without cutting off the rows after them. A query that fails to prepare, or a piece that throws, should give back the error text. The last progress call should equal the number of rows written, and an in-memory grid should still export as it did before.